The replace tests for the batch program carry their own copy of the fixture that every batch test needs: a scratch directory with "in", "out" and a capture directory, plus a helper that starts the batch program through the launcher. On top of that, two of the tests spell out the same steps by hand: writing a NUL-ended name into the FIFO the run reads its list from, then polling until the run has made a given result. The tests should use the fixture shared with the other batch tests and express those steps once, so fixes land in one place and the test bodies read as what they check.

Right now `Replace` is a full fixture class of its own. It holds a `scratch_dir`, the paths `in`, `out` and `capture` inside it, and a `SetUp` that creates the three directories. It also has `run_batch`, which puts the argument list into the `run_options` and calls `run_program` with `VEMDO_LAUNCHER`, `VEMDO_BATCH_PROGRAM`, the scratch path and the capture path. That is the same setup the other batch tests need. Keeping a private copy means any change to how batch runs are started or where their output is captured has to be made twice, and the two copies can drift apart.

I want this file to use the shared batch fixture, `Batch`, which gives "in" and "out" in a scratch directory and a `run` member. I make `Replace` an alias for `Batch` rather than deriving from it. None of these tests adds members of its own, and the alias keeps every `TEST_F(Replace, ...)` name unchanged, so the reported test names stay stable. The calls then switch from `run_batch(...)` to `run(...)` with the same arguments and options. I still need to check that `Batch::run` takes a `run_options` with a `while_running` hook the same way, and that it still captures output into a directory the runs can use, because `ResultThatWouldBeLostFails` reads `r.err`.

The second part of the duplication is in `ReusedInodeIsNoResultOfTheRun` and `DefaultAclGivenDuringTheRunGrantsNothing`. Both open the FIFO for writing, build `"in/p0.256"` plus a NUL, write it with an `ASSERT_EQ` on the byte count, then loop up to 10000 times with a 1 ms sleep until `out / "p0.256"` exists. Later they write `"in/p1.256"` the same way. I pull these into two small helpers in the anonymous namespace: one sends a single name through the writer, the other waits for a path. Together they replace four copies of the write and two copies of the poll.

There are a few edge cases. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the `while_running` lambda. Before, a short write ended the lambda at once. Now the lambda goes on into `wait_for`, which can spin for the whole polling budget before, in `ReusedInodeIsNoResultOfTheRun`, the following `stat` assert fails. The failure is still reported, just later. If that becomes a problem, callers can check `HasFatalFailure()`, but I don't think these tests need it yet. The poll keeps its bound of 10000 tries of 1 ms. Running out of tries stays silent, and in `ReusedInodeIsNoResultOfTheRun` the `stat` that follows reports it.

I also have to watch the order of declarations. The `wait_for` helper takes `fs::path`, and the `namespace fs = std::filesystem;` alias in this file comes after the place where I put the helpers. I need to confirm that an `fs` alias is already visible from one of the included headers, probably the new fixture header or `test_support.h`. If it isn't, I have to put the helpers below the alias. Headers that are no longer used here, such as the `thread` or `chrono` headers, still need a look, but the helper itself uses both, so they stay.

This is a test-only refactor, so the real check is that every case in the file still builds and behaves as before. The ACL cases should still skip or pass under the same conditions. The inode-reuse case should still skip when no reuse happens. The lost-result case should still exit with status 1 and name "out/b.256". Nothing new needs to be pinned down beyond the shared fixture creating "in" and "out" before each test.